Decoding one animated GIF can still take too long. The pixel budget for a whole file allows several seconds of work, and the time budget is generous on top of it. The time check also fires only once the elapsed time is strictly past the limit, so a limit of zero never stops anything on a fast machine. I want a tighter bound on a single file's decode. Running out of time should behave predictably: the frames read so far are kept, along with the codec's "too large" message. A cancelled decode should keep nothing and not be shared. Tests should pin all of this down, together with what the long generated GIFs decode to.

Today DecodeFlash adds up each frame's width times height and throws the codec's ImageTooLarge once the sum passes pixelLimit. It then compares the elapsed milliseconds against timeLimitMs with a strict greater-than. FlashPixelLimit is 1<<30 and FlashDecodeMs is 8000. The comment on them already admits that the pixel limit alone allows seconds. I halve the pixel limit to 1<<29. A 66-frame 1080p poster is still only a quarter of that, so real files are unaffected. I also lower the time budget to 5000 ms, so the clock rather than the machine's speed bounds the work.

The strict comparison is the real defect for testing. With TimeLimitMs set to 0, a decode that finishes a frame within the same millisecond sails through, so a test could not force the timeout deterministically. Changing the check to greater-or-equal makes a zero limit trip at the first check every time. I prefer this to sleeping in a test or inventing a fake clock. The check stays where it is and shares the pixel limit's exception, so both routes give the same message and keep the same partial frames.

For tests, I first want the long files the waiting tests rely on to be trustworthy. LongGif(301, 203, 3) should give three full-screen frames. Each frame's Kept rect should cover the whole screen, and its indexes should all be 1 or 2 by turns. HeldBytes should come to one byte per pixel plus a single 256-entry colour table. Next, a whole decode under a watch should yield all four frames, with Percent ending at 100*(size-1)/size. That means progress is probably reported by bytes consumed and never quite reaches 100.

A zero time limit should yield no frames, probably because the check runs before the first frame is kept, and the error should be exactly "Image too large". A watch with Cancel set, passed through SharedFlash, should mark the result Cancelled and hold no frames. SharedFlashHeld must then return nullptr, so that a later request decodes the file afresh instead of reusing an empty result. I still need to confirm that the shared cache really skips cancelled results.